The Windows export test checks a folder that is not there separately, after the table of replace cases. That check only looks at the end of the error text. It does not confirm that the earlier file survives with its attributes, that nothing is left behind in the folder, or that the failure comes at open and not later. I want the missing folder handled as one more case in the same table, held to the same checks as a read-only or held file. The one-off helper should go, so both tests use the writer the way an export does.

Today `ExportReplacesTheEarlierFileKeepingWhatItHad` loops over tuples of attributes, hold, expected failure and failing step, always against `csv`. Each pass resets the earlier file to "older", sets its attributes, runs open/write/commit on an `AtomicFileOutput`, and records which step threw. After the loop the test resets attributes again and calls the fixture helper `exportTo` on `dir / "missing" / "GMAILContacts.csv"`. It passes if the `runtime_error` text ends with `systemText(ERROR_PATH_NOT_FOUND)`. That tail check is much weaker than what the loop asks of every other row. The loop ends each pass by checking that `csv` keeps the attributes it had before and that `dir` holds exactly one entry, so no temporary file was left. It also probably checks the message and the step. The missing-folder case gets none of that.

The fix is to add the target path as a fifth tuple element and open `utf8(file)` in place of `utf8(csv)`. Then the missing folder becomes a row: normal attributes, never held, failure `notFound`, step "open". The other five rows pass `csv`, so they behave as before. The earlier file is still written and checked at `csv` in every pass, which is the point. An export aimed at a missing folder must leave the neighbouring document and its folder untouched, and the shared checks now prove that for free. Setting the expected step to "open" also pins down a rule the header comment should state: a missing folder fails before the book is walked, just as a file held from the start does. I extend that comment to say so.

I could keep the separate block and add the attribute and directory checks to it by hand. That duplicates the loop body and invites drift. The table already has a "failing step" column, so adding a column for the path is the smallest change. `notFound` goes in as a named local next to `held` so the row stays readable. The read-only row is long enough to wrap once the path is added.

With `exportTo` gone, `TemporaryFileNeverOpensOneThatIsThere` is its only other user. There I inline the four calls: construct, open `utf8(csv)`, write "new", commit. The helper was a thin wrapper, and writing it out shows the same sequence an export uses. The `SCOPED_TRACE` should now name the file first, then attributes and hold. Without that, a failure in the new row would be hard to tell apart from the first row, which has the same attributes and hold.

One edge to watch: the loop's message check must accept the system text as the whole expected failure, or as its tail. How the loop compares `message` with `failure` still needs a look. If it compares for equality and the writer prefixes the message, this row fails, and I would use the same form as the `held` row. The directory count of 1 still holds for this row, because `dir / "missing"` is never created. The attribute check reads `csv`, which this row never touches, so it must equal `before`.

The test should pin down four things for a missing folder. The failure surfaces at open. The error carries the system's own wording for a path not found. The earlier `csv` keeps its content and attributes. `dir` gains no file and no subfolder.